The names `CProgramParts` and `IViewParts` are vague. They say nothing about what the class actually holds: the sound-device transport and the job runner that get attached to the main view. I want names that state the role, so readers of the start-up code in `RunVocaryx` can tell what the object wires in.

Today `RunVocaryx` builds a `CProgramParts`, declared in "app/ProgramParts.h", and hands it to the app through `SetViewParts`. That class implements `IViewParts`. Its `Attach` gives the view a document, a driver transport and a `CJobRunner`. It also answers the engine's job hooks, relays termination signals and samples job progress. "Parts" hides all of that. I am renaming the class to `CTransportAndRunner` and moving its header and source to matching file names. I am also renaming the interface to `IViewAttachment`, since it describes what gets attached to the view once the view exists. The setter becomes `SetViewAttachment` and the member becomes `m_pViewAttachment`. The related `ViewAudio` include becomes `SoundCardTransport`.

Behaviour must not change. This is purely a rename, so in this file only the include, the local's type and the setter call change. I am keeping the local variable name `parts` to keep the edit small. Everything else that names the old identifiers still needs a look: other callers, tests of start-up, and the build lists that name the moved files. The existing start-up and job tests should pass unchanged. A successful build is the main check.